In the chart window's data grid, the colour swatch column gets tinted by the selection under the active cell, so it no longer shows the item's true colour. Also, when an Action picks a row while painting is suspended, resuming painting should scroll that cell into view. Otherwise a reset should keep the grid where it was.

Today the grid header has no way to exempt a column from the selection tint, so the swatch column in the chart form is painted over whenever its cell is current. I want a per-column switch that the delegate honours. The header only declares it, taking a column and a tinted flag. The SpreadDelegate needs to store which columns are untinted and skip the highlight for them, and that code still needs a look. The form then turns tint off for column 1.

For setAction, the present code simply returns when the model is suspended and the row is beyond rowCount. After the reset it makes the cell current, and that probably autoscrolls whether or not anyone asked for it. I am adding m_activePending so restoreAfterReset can tell the two cases apart. When an Action was deferred, it clears the pending offsets and scrolls the active cell into view. In every other case it keeps autoscroll off while making the cell current and restores the left and top that were asked while painting was off, or else those from before the reset. A later setAction that succeeds must clear the flag. Tests should pin down that a deferred Action scrolls the cell into view and that a plain reset leaves the top-left unchanged.